The graphics list is checked every frame over every graphic to see whether it is already in depth order, and today each pair goes through an indirect comparison call just to find that nothing has changed. That check should cost less. Sorting must still order by depth in either direction, keep equal depths in their existing order, and leave an already-ordered list untouched. Tests should pin all of this down.

At the moment `TGrList::Sort` picks `CompareZ` or `CompareZDescending` up front and walks the nodes, calling that function pointer on each adjacent pair until one compares above zero. Only when the list is out of order does it hand the same comparison to `SetCompare` and run `TSliq::Sort`. Graphics seldom change depth, so almost every call stops after the walk, and that walk runs every frame over the whole list. An indirect call per pair is a needless cost there. I will cast both values to `TGr` and compare `GetZ()` directly, with `b <= a` when descending and `a <= b` otherwise, and pick the comparison pointer only after the walk finds disorder. A null value counts as in order in the walk. I still need to check whether that matches how the comparison functions treat nulls. The full sort keeps using the callback, because that path is rare and `TSliq::Sort` needs one.

The test adds five graphics with depths 3, 1, 2, 1, 3 and reads back their order by index. Ascending should give 1, 3, 2, 0, 4, and descending should give 0, 4, 2, 1, 3. Sorting a second time in the same direction must return true and leave the order alone. This also pins that equal depths keep their relative order. The test assumes `TSliq::Sort` is stable, so I should confirm that. Last, I raise one graphic to depth 5 and sort ascending from the descending order. That checks the walk detects disorder after a depth change and that the result is 1, 3, 0, 4, 2.